The test sources spell string literals in several ways: QStringLiteral in most places, QLatin1Char for single characters, and in some files a small local U() helper that calls QString::fromUtf8 for Polish text. This makes the tests noisy, the long rows in the data tables hard to scan, and it is unclear which form new tests should use. The tests should use one short, consistent, compile-time form for QString literals, accented text included. Every test must still check exactly the same strings and behave exactly as before.

Right now this XML loading test writes every expected value and every test-data string as QStringLiteral(...). That covers the Polish text "żółw", the "wiersz N" fragments expected in error messages, the entity-related strings like "encji" and "nbsp", and the DOCTYPE templates with a "%1" placeholder in neverReadsOutsideFiles_data. Other test files do the same, and some also keep a file-local U(const char *) that builds a QString from UTF-8 at runtime. None of this is wrong, but it is verbose, and having three spellings for one idea invites drift.

I am going with Qt's string literal operator: a using-directive for Qt::StringLiterals next to the existing one for qkw, and then u"..."_s in place of each QStringLiteral. The result is still a QString built at compile time, so it drops into QCOMPARE, QVERIFY, QFETCH-typed data columns, QString::contains and QString concatenation with no change in meaning. I am not using QLatin1StringView or plain char pointers. Those would change the argument type, and the data tables declare their columns as QString, where QTest compares types strictly. Keeping the value type QString is what makes this purely a cleanup. For the same reason, where the local U() helper exists I remove it and use u""_s, since the only thing U() offers is UTF-8 decoding, which the u prefix already covers for the source text.

A few details need care. The accented literals ("żółw", "Nie udało się odczytać dokumentu XML", and in other files "dopisane ręcznie" and "Błędna suma kontrolna") depend on the compiler reading the source as UTF-8. QStringLiteral had the same dependency, so nothing new is assumed, but I should keep the files' encoding as it is. Escapes carry over unchanged: the escaped quotes in the DOCTYPE and XInclude templates and the doubled backslashes in the regular expression in the command-line test. The "%1" placeholder is still filled in later, so those rows stay QString templates. The QByteArray inputs here are raw bytes, including the BOM and the windows-1250 bytes, and stay exactly as they are, because the loader is meant to see raw bytes. The single-character separator that used QLatin1Char('/') becomes u'/', which QStringList::join accepts as a QChar.

One spot cannot follow the pattern. In the command-line test the program path comes from the QKW_PROGRAM macro. A u prefix cannot be glued onto a macro expansion the way QStringLiteral wraps it, so that call stays QStringLiteral(QKW_PROGRAM). I also need to add the using-directive to every test file that adopts _s. The operator requires a Qt version that provides Qt::StringLiterals, so I should probably check the minimum Qt version the build asks for before relying on it.

Beyond that, the work is mechanical across the test sources. I should do it file by file so no leftover QStringLiteral or U() call is left mixed in by accident, apart from the macro case. Non-test code is outside the scope of this cleanup.

No new test is needed, because the goal is zero behavioural change. The existing tests are the check. loadsWithByteOrderMark and encodingComesFromTheDeclaration must still compare against the same Unicode text. refusesBrokenFiles must still find its line-number and entity fragments in the error messages. neverReadsOutsideFiles must still build the same documents from its templates. If any of them starts failing, a literal was mistyped or decoded differently, and that is exactly what I want them to catch.